The script checker never confirms that the game can actually start. If StartUp.s is missing from the packs or unreadable, or has no @@top label, the game cannot begin, yet the check passes silently. Both cases should be reported as errors against StartUp.s.

Today the constructor collects every packed file with the ".s" extension into scripts_, keyed by folded name. It scans each one, then reports how many jump targets or file names are computed at run time. Every jump found inside a script with a target not computed at run time gets checked against the labels of its target, but nothing plays the part of the engine's own first jump, which goes to @@top in StartUp.s. A pack set without that file, or with a StartUp.s lacking @@top, passes unflagged even though the game cannot start.

The fix is to treat that first jump like any other after the scan. I ask Labels("StartUp.s") for the label set. A null result means the file is absent or could not be read, so that is one error. A set without "@@top" is a separate error with its own message. I report both at line 0. Since scripts only come from the packs, a loose StartUp.s should not satisfy this check, and the loose-file warning is handled elsewhere. Tests should cover a missing StartUp.s and one without @@top, and should confirm that a correct one stays quiet.